`xtool scan` prints one matching file name per line. File names may contain line feeds, so a script reading that output cannot tell one name containing a line feed from two separate names. I want an option, `--null` (short `-0`), that ends each name with a NUL instead. Output from `find -print0` and input to `xargs -0` work the same way. Without the option, the output should stay exactly as it is today. The command's help should mention the new option. This lets scripts use `scan` safely on any directory.

Right now `scanCommand` parses its own arguments. It uses a static option table holding only `--recursive` and a `USAGE_TEXT` string, both defined in its own source file. It checks that the directory opens, runs `XUtils::DirectoryScanner`, and prints each result with `printf("%s\n")`. Newline is the only separator, so a name that contains a line feed cannot be told apart from two names. No option to the command can change that separator today.

I'll add `{'0', "null", NONE}` to the options and choose the terminator once: `'\0'` when `args.has('0')`, otherwise `'\n'`. I'll stop using printf for each name. Instead I'll `fwrite` the name's bytes and then `fputc` the terminator, so every name goes out exactly as it is. I could escape or quote awkward names, but then every consumer would need to unescape them. A NUL terminator is what `xargs -0` and similar tools already expect, and a file name can never contain a NUL. Default output keeps the same bytes as before: the name followed by a newline.

The other commands (`json`, `token`, `cron`, `msg`) are moving to a self-registering form, so `scan` should follow. It will have an anonymous-namespace `OPTIONS` array, a `run(Args&)` function, and a `Registration` with name, synopsis, summary and description. With that, `commands.h` and the hand-written usage text can go. The description needs to explain `--null`/`-0` and why it exists. While I'm working on this, I'll build the "cannot open" refusal as "cannot open DIR: reason" using the single-argument `XUtils::strerror(errno)`. I still need to confirm that overload exists in the form I expect. The check that maps an empty directory to "/" for `opendir` stays as it is.

Tests should cover these cases:
- A file whose name contains a line feed comes out under `--null` as that exact name followed by a single NUL.
- Without the option, the output still ends each name with a newline.
- `-0` and `--null` behave the same, and both combine with `-r`.
- An unopenable directory still refuses, and its message reads "cannot open DIR: " followed by the reason.
- `xtool help scan`, or whatever help the registration provides, shows the new synopsis.